When a countdown ends and the selected action is to show a message, the program only brings itself back if it was minimised. Now that Hide can put the application into the system tray, a program hidden there stays hidden when the message appears, so the main window and the windows that were open with it do not come back. The user should see the application return exactly as it was, whether it was minimised or in the tray. The tray icon should stay until the user clicks it.

Right now ShowMessageStep checks isMinimized() and calls showNormal() before FormMessage->ShowMessage(). That covered minimising, where the window state change brought the satellite windows back. Hiding to the tray is different. The main window is hidden rather than minimised, so isMinimized() is false and nothing is restored. The windows that were open when the application left the screen, now tracked in trayWindows_ next to minimisedWindows_, would stay hidden too.

I'd rather not add a second branch here that unhides the main window and walks the tray list. The header now declares RestoreApplication next to MinimizeApplication, described as bringing the application back exactly as it was. So ShowMessageStep should call that one routine. The tray click and the message step then share a single path, and they can't drift apart over which satellites come back. I'll leave the tray icon alone in this step; it stays until the user clicks it, and the comment should say so. The minimising code (MinimizeClick, changeEvent, HideClick) is leaving its old spot in another source file, so I still need to check where the new minimise and restore logic lives. I also need to check that RestoreApplication handles the plain minimised case the way showNormal() plus changeEvent did. While I'm in this file I'll rewrap a few over-long statements in Timer1Timer, PerformPowerAction and RunMenuCommand. That is formatting only, with no change in behaviour.

A test should cover three cases. First, the application is hidden to the tray with the options or counter window open, the countdown expires with the message step, and the main window and those satellites reappear with the message shown. Second, the application is minimised, and the same result still holds. Third, the application is already on screen, and nothing changes apart from the message appearing.